The particle rule tests address target slots by bare integers such as 0, 5, 12 and 17. They also carry a private enum of negative numbers so the same field can stand for headText, headText2 or text3. Neither form says which part of the target a case expects, and the negative trick is copied in other rule test files with different members. The tests should name each slot and text field by meaning, in the same vocabulary the rules already use when they write slots. Then a case reads on its own, and a wrong field cannot pass as a plain number.

Right now this test file has its own `Field` enum: kHeadText = -1, kHeadText2 = -2, kText3 = -3. `Write::field` is a plain int. A local `field(node, f)` helper checks for the three negative values, reads headText, headText2 or text3 from `s->targets[node]`, and otherwise falls through to `slot(node, f)`. So each case row like `{4, 5, word(kKara), 2}` means "slot 5 of node 4, written from node 2", and only someone who knows the slot numbering can read it. The predicate expression tests repeat the same pattern with a different enum (kHeadText, kText4) and their own `field` helper. The `int` lets any number through.

The rule code is moving to named slots. The case and focus particle rules now call `setSlot` with `Slot::kPreposition`, `Slot::kCopula`, `Slot::kClauseOpener` and `Slot::kConcession` in place of 5, 12, 0 and 6. The tests should speak the same language. I will use the shared `Field` type that the fixture probably provides, plus a fixture-level `field(node, Field)`. A Write can then hold either a `Slot::…` or a `Text::…` value. The local enum and local helper go away, and `Write::field` becomes `Field`. The source check needs a slot, so it reads `w.field.slot`. The failure messages stream `w.field`, which means `Field` needs an output operator. That, and its construction from both `Slot` and `Text`, is something I still need to confirm in the shared fixture.

I could keep int and simply swap in `static_cast<int>(Slot::…)`, but that keeps the negative-sentinel hack and the per-file enums. A single shared type that covers both kinds of field removes the duplication across test files and makes a slot/text mix-up a compile error.

The mapping has to match the old numbers exactly, or the tests would quietly change meaning:
- 0 → kClauseOpener
- 1 → kAfterSubject
- 4 → kModal
- 5 → kPreposition
- 6 → kConcession
- 8 → kAspect
- 9 → kRestriction
- 10 → kDistributive
- 11 → kNearAdverbial
- 12 → kCopula
- 15 → kInclusive
- 17 → kOwnRendering

The 17 case matters most. The rules write it through `setOwnRendering`, so this is the slot the old tests called 17. Direct calls to `slot(...)` and `source(...)` outside the case tables also change to `Slot` values. That covers the まで HT test, the conditional slot-0 truncation test and the aspect test's `slot(1, 17)`. A case description that mentioned "slot 17" should say kOwnRendering. The construction string `slot17=` in the build DSL is parser input, so I leave it alone.

Edge cases to watch:
- `source` only applies to slots. Every row with a source other than -1 must name a `Slot`, never a `Text`; reading `.slot` from a text field would be meaningless.
- Empty-text expectations like `{4, Slot::kClauseOpener, ""}` still assert that a slot was cleared or never written. They have to stay, with the same names.
- The truncation test's comment about 49 bytes stays as it is, since only how the slot is addressed changes.

No expected strings, live masks or kinds change. These tests should pin down exactly what they pinned before, only in named form. If any case shifts outcome after the rename, my mapping is wrong, not the rule. The other rule tests (to-rules, predicate expressions) get the same conversion so they all compile against the shared helper.